Record events that no client answers are lost for the rest of the server run. This happens when nobody is advised, the event times out, the connection drops, or a stop cuts the pass short. The journal still holds the rows as unraised, but the current run never offers them again. A stop issued from inside an event handler also completes at once, yet the rest of that pass keeps raising events to the client afterwards. Every unanswered record should be raised again on the next start, and once a stop has completed, no further event should reach the client.

Today the polling collection raises an event only for a record the journal stored fresh. An answered record is marked raised. An unanswered one simply stays unraised. At start, RaiseLeftovers asks RecordJournal::TakeUnraised for old rows, and that call hands each row out at most once per run. So a record whose event got no answer is not seen again until the server restarts. The header even promises "once within one server run", which is exactly the loss. Stop has a second problem. When the thread is inside an event, Stop registers `quiet` as done immediately so StopReal works from a handler, but "the rest of that pass follows it". The client gets events after its stop has returned.

The fix has two parts: give unanswered rows back, and make a stop that answers early cut off the events. Rows whose event was not answered go back to the journal through RecordJournal::ReturnUnraised, which I need to check exists or add, so any later start picks them up again. To stop events after an early answer, PollingEvents gets a main-thread hook that closes it. I give it a default no-op body so existing implementations still build, though the real event bridge should override it. It must drop an event already handed to the main thread but not yet sent, because that event can no longer be answered. Inside PollingCollection I keep my own closed flag under mu_. With it, Raise can refuse to run once closed and return false, so the row lands among the unanswered. That requires Raise to return the event's answer rather than void. A small helper then settles each pass by marking the answered rows and returning the rest.

I considered making Stop wait for the pass to end. I reject it: Stop runs on the main thread and may be called from the very handler the polling thread is blocked on, so waiting would deadlock. Closing only when `raising_ && !ended_` keeps the ordinary path unchanged. When the thread is not inside an event, completion still waits for the thread to end, and the pass's stored records are still raised meanwhile. Either way nothing follows the completion.

RaiseLeftovers needs care. If I returned unanswered rows after each batch of 256, TakeUnraised would hand them out again in the same loop, and one unresponsive client would spin it forever. So I collect them and return them once, when the call ends. The per-row stopping check also changes. It used to break out of the loop, which left the taken rows of that batch neither marked nor returned. Instead, a row reached after stopping counts as unanswered. The closing log line should then report how many rows were answered out of how many were taken, not claim that all were raised.

Other code has to follow. The upload collection should get the same treatment: it should close its events on Stop, stop raising what is queued, and give those rows back, along with rows dropped over UploadEventLimit. The concrete PollingEvents implementation has to honour the closing hook. The comments in both headers need to stop promising "once per run".

A test should check several things. A handler returning false leaves its row unraised, and the next start raises it again. Calling StopReal from inside a ReadRecord handler produces no further ReadRecord or RealState calls, and the remaining records of that pass are still unraised afterwards. RaiseLeftovers ends even when every raise returns false, and hands each row out exactly once per call. A stop during leftovers returns the untouched rows, and they do not stay taken.